The command line can correct many photos at once and explains why any photo failed, but the window offers no batch correction. I want a 文件 > 批量校正 dialog. It should give each failed photo the same reasons the command line gives, so both paths report failures the same way.

Right now this apply header owns the FileFailure enum. That enum covers unreadable input, not a picture, damaged, too large, several output problems, two photos writing the same file, no output folder, and Described. The header also declares FailureOfStream, which turns a StreamOutcome into one of those values, and it pulls in atomic_output.h and jpeg_stream.h only for that purpose. ApplyTexts then picks Chinese or English wording for each value. The new batch dialog needs exactly this classification. Copying the enum into the GUI would let the two drift apart. Having the GUI include this app-level header would pull in ApplyTexts and the app layer as well.

So I am moving FileFailure and FailureOfStream into a shared batch_files.h under platform/qt. This header and the GUI text header will both include it, and the GUI gets its own FileFailureText. The definition of FailureOfStream has to move along with the declaration. Any file that got the stream headers indirectly through this header probably needs its own includes, so that needs a look. Described still has to defer to the whole-picture path's own reason.

Tests should pin down three things. FailureOfStream must map outcomes exactly as it does now. Every enum value, including SameOutputTwice and NoOutputFolder, must get non-empty text from both ApplyTexts and FileFailureText. BatchSummary must add the colon only when something failed.